Clients that read the title over D-Bus through standard property proxies, such as GDBusProxy or sd-bus, go stale after their first read. When the title changes, only the custom Changed signal fires. The standard properties-changed notification never goes out, so those caches never refresh and show old text, tooltip or segments. Each title change should also announce which properties changed, so ordinary property-caching clients stay current without subscribing to our own signal.

Right now `publish` returns early when the new state equals `m_state`. Otherwise it stores the state and, if `m_published`, emits `m_adaptor->Changed` with all six fields. That custom signal is the only notification. Generic proxies cache properties and refresh them only on org.freedesktop.DBus.Properties.PropertiesChanged, so they never learn about updates. I'll keep the previous state with `std::exchange` so I can compare it field by field. I'll also turn the published check into an early return so the flow reads plainly. I'll build a map holding only the properties whose values actually differ: Text, Segments, Tooltip, Direction, Symbol and Updated. Segments and Updated are custom or non-QString types, so they need `QVariant::fromValue`. I'll send the signal by hand with `QDBusMessage::createSignal` on `title::kPath`, using `title::kInterface` as the first argument and an empty invalidated list, through `m_bus`. The Qt adaptor doesn't emit PropertiesChanged for us. Changed still fires first and keeps its existing arguments, so current listeners see no difference.

Since equal states already return early, the map should always carry at least one key. The test should check two things. First, one title update produces exactly one PropertiesChanged. Second, the map's keys are just the fields that changed, which for the rising-price update in the follow test should be Segments, Text and Tooltip, next to the single Changed emission.